The PCX writer copies whatever PcxVersion holds straight into the header's version byte. A setting such as 999, or an odd byte carried over from a read file, ends up written as a version no reader recognises. Output should always carry a version readers know, and out-of-range settings should be refused with a message giving the accepted values.

Right now MakeHeader casts fParams.PcxVersion straight to uint8_t. A value like 999 is silently truncated, and 1, or anything from 6 to 255, is written unchanged. The setter declared for PcxVersion is a plain VL_INT, so the only bound is the type's own range. There are two ways a bad value gets in. One is a user setting it by name. The other is a read file filling the params with whatever byte its header held, which no setter can block. So I am doing two things. In the codec declaration, PcxVersion becomes a choice of 0, 2, 3, 4 and 5, and PcxCompression is limited to 0–1. That lets the name-based setter refuse bad input with a message that lists the range.

The writer also clamps on its own. Any version that is not 0 and not between 2 and 5 is written as 5. I chose 5 because it is the most general version. The clamp only changes what goes into the header; the params themselves stay as they are. The tests should check that 3 is taken and that 999 and 1 are refused with the exact "takes one of 0, 2, 3, 4, 5" message. A writer test that builds a header with a stray version would probably be worth adding too.